Playlist parsing only reads PLS-style text. When a station answers with an M3U (tagged with #EXTM3U or not, often behind an HTTP or ICY header block), its http and https address lines are not picked up as servers, so the station cannot be played. M3U bodies should yield their http and https addresses in order, with an upper-case scheme accepted. Other schemes, over-long addresses and lines with blanks or control characters should never become servers. Text that is not an M3U, such as a page or a PLS, should still be read under the existing PLS rules.

Today `ParsePlaylist` normalises line endings with `withLineFeeds` and then scans the text for `http://` and `=http://`, keeping addresses no longer than `MaxAddressLength`. That fits a PLS. A bare M3U line such as `http://a/1` probably does not satisfy those rules: a page holding such lines comes back with no servers but `anyAddress` set. An https entry is not taken either. So M3U playlists give nothing usable.

I don't want to stretch the substring scanner, because it cannot tell which format it is reading. I'll decide the format first and keep the PLS path as the fallback. The format decision goes in a separate line-based reader. First I strip a header block when the text starts with `HTTP/` or `ICY `. Because line endings are already normalised, that block ends at the first empty line. If there is no end, the body is empty and the text falls through to the PLS path. I also drop a leading byte-order mark. A body starting with `#EXTM3U` is tagged; blank lines and `#` lines are skipped in every case. A remaining line counts as an address if it has a well-formed scheme (a letter first, then letters, digits, `+`, `-` or `.`), followed by `://` and at least one more character. In a tagged body, other lines are skipped. In an untagged body, any other line means it is not an M3U, and so does a body with no address lines at all.

Only http and https addresses, matched case-insensitively, become servers. I rebuild each one with the scheme in lower case, as the stream client wants it. Addresses over `MaxAddressLength`, or containing any code point up to 32 or 127, are dropped. Other schemes such as `file://` still count as address lines, so an untagged list of them is an M3U with no servers. `anyAddress` is true when at least one server is kept. How the stream client treats https addresses after this still needs a look.

Tests should cover:
- a tagged M3U behind a CRLF header with an upper-case `HTTPS://`;
- untagged addresses with a comment, blank lines, surrounding spaces and no final newline;
- lone CRs;
- other schemes and an address containing a space;
- untagged other-scheme lines giving no servers and `anyAddress` false;
- a tagged empty body with a BOM;
- an over-long address being skipped;
- an HTML page and a PLS still following the PLS rules.